Several stack integration test files each carry their own copy of the code that runs the mariadb client as root over the stack's socket, and their own copy of the long routine that defines, registers and connects a "stack" connection. The copies have already drifted: some pass `--raw` and one takes a database argument. For the principals tests I want both jobs to come from one shared place, so a change to the client flags or connection fields is made once. The tests must keep their behaviour, including the three-rows-per-answer paging the user listing relies on.

Today this test file has a local `Root` helper in its anonymous namespace. It builds a mariadb command line with `--no-defaults`, the stack socket, `--user=root`, `--batch`, `--skip-column-names` and utf8mb4, and passes the root password via `MYSQL_PWD`. The fixture uses it to reset the test user and the odd-named database in the constructor and again in the destructor. The hash test uses it to read `authentication_string` from `mysql.user`. Separately, `Open` copies the `AddNewWebDCItem` substructure, fills about a dozen fields from stack values, builds a `DCItem`, adds it to `app.WebDCItems()`, calls `ConnKelvo` and expects `xpDBConnStatus_Connected`. The sibling test files hold nearly identical copies of both pieces.

Those copies already differ. Unlike this file, the objects and rows tests pass `--raw`. The rows test also takes a database name. `RowsPerComm` is "3" here, "50" in the objects test, "3" in the data-types test, and absent in the rows test. Some of this variation is deliberate design, such as the rows test's `--raw` and the small page sizes; the rest is each file simply growing its own version. I will replace this file's `Root` with a shared `kelvo_it::RootSql` from the stack support code. I will replace the body of `Open` with `kelvo_it::OpenStackConnection(app, "stack", db, overrides)` from a new `StackConnection.h`. The overrides map lets a caller change one field without restating the others.

I considered leaving the helpers local and just aligning their flags. That fixes today's drift but not the next one. A shared function where the flag set and field list live once is the better fix. I also considered parameters for every field, but the overrides map is smaller: only `RowsPerComm` varies in practice, and the call stays readable. The rows test shows that `RootSql` must also take an optional database as its second argument, and its cleanup call then drops the empty-string database it used to pass.

The `rowsPerComm` parameter of `Open`, default "3", must still reach the connection. The comment about lists paging through several answers stays next to the call, because the point of the small page size is that the user listing is read over several round trips. `host.Events.clear()` stays after the open. The shared opener should keep asserting the connected status, so a bad stack setup still fails loudly at the point of connection. If the shared client passes `--raw` where this file's did not, the hash query output might change. `authentication_string` values are probably plain hash text without backslashes or line feeds, so the line-splitting loop should still see the same rows, but it is worth a quick look. The destructor discards the result of `RootSql` just as it discarded the result of `Root`.

Beyond this file, the objects, rows and data-types tests change in the same way: each drops its `Open` boilerplate for `OpenStackConnection`, and the first two also drop their local `Root`. The objects file passes no override, and the data-types file keeps "3" through the map. The `StackConnection.h` header and the `RootSql` definition have to exist in the support library and be linked into these test targets. I will add `using kelvo_it::RootSql` next to the existing usings.

No new test is needed. The existing ones serve as the check. The user-of-two-hosts test should still list the user once, and should still find no password hash in what travels. The constructor's account and grant setup should still exit with code 0. The connection should still report connected. If any of these fail after the move, the shared helpers differ from what this file relied on.